The save/load menu needs two behaviours pinned down by tests. Saving from the second page must write into the slot that position shows (the third entry on page two is slot 9). It must leave page one's saves untouched, so the player never overwrites a game they did not pick. An entry's play time comes from info.txt, which can hold anything. It must never show a negative time. It must not misbehave on a number too large for the counter. A negative time shows as 00:00. A huge one shows at the largest time the counter can hold.

The menu test already walks a table of slot layouts. For each it checks the page count, the pictures and whether every button is clickable, but it never saves anything. Nothing tests that a click on a slot button after "sl_page_next" maps to the page's own slot number and not to the button's position on page one. That is the mistake a paging menu is most likely to make, and it would silently overwrite a save the player cannot see. I want a case with page one partly filled (slots 2 to 6) so that a second page exists. It clicks next, then button 3, and expects slot9/info.txt to exist. Each page-one slot's game.sav must still read "active_scene: ship.Galley", which proves nothing there was rewritten.

To keep the existing cases unchanged I give the Case struct two fields that default to zero, savedAt and savedSlot. The save step runs only when savedAt is set, so the other rows behave as before. The new row expects two pages, since slot 6, the last on page one, is used and no empty third page should appear.

The second concern is the play-time text built from the fourth line of info.txt. Today a "-5" renders as "(00:-5)", which is nonsense. The value is counted in whole seconds in an int, so I clamp negatives to zero. Anything above the largest int becomes INT_MAX seconds, which the code caps as INT_MAX / 60 whole minutes. That is 35791394 minutes, or 596523 hours and 14 minutes, so 99999999999 should show as "(596523:14)". A hugely negative "-99999999999" should show "(00:00)", the same as "-5". Clamping beats rejecting the entry: the label is only informative, and the rest of info.txt (chapter, date, picture) is still worth showing. An overflowing value must not crash parsing or wrap around to something negative, so the parser in the menu probably needs to read the value wide or detect the overflow before clamping. That still needs a look.

Adding two rows to the label table moves the later entries along, because the test lays one entry per slot and pages through them. The zeph_save_fmt_0.9 row used to land in slot 9 and now lands in slot 11. The expected log line, "Savegame slot 11 is invalid. Magic string doesn't match...", has to follow, and its wording stays the same.

The tests should pin down several things. A save made on page two lands in that page's slot, and page one's files are unchanged. Negative times, small or huge, show 00:00. A time past the int range shows exactly the capped hours and minutes. The existing cases keep their page counts, images and labels.